The shared helpers that frameless pages use for press tracking, window dragging, menu styling, backgrounds and design scaling live under the page-frame helper name. They should sit under a clearer form-kit name, and every page, including the game-select page, should keep working unchanged after the move.

In gselect::eventFilter, a mouse press calls PageFrame::recordPress with m_pressPos. A mouse move calls PageFrame::dragWindow, but only when the cursor is over a game card (card != -1), the select-game caption, or the online icon or value. The file includes PageFrame.h only for these two calls. Since the helpers are getting a new home, this file has to include the new header instead of PageFrame.h and use the new qualifier. The same edit is needed in mainw, donate, ProgramUpdater and setting, and probably anywhere else that still references PageFrame.

I am only renaming, not rewriting, so the call signatures stay the same. The drag condition and the Enter/Leave hover geometry stay exactly as they are. Any leftover use of PageFrame fails to compile, so a full build covers most of this. A manual check should confirm that a press followed by a drag on a game card still moves the window, and that dragging on other widgets does not.